Renaming a node updates every record that refers to it, but the user gets no feedback about how many records followed the new name. After a rename, the main window's status bar should say how many records naming the node were changed.

When I push a CRenameNodeCommand through Doc()->PushEdit, the records that name the node are rewritten. Nothing reports how many were touched, so the user cannot tell whether the rename reached anything. The status bar is the natural place for this. The frame exposes MessageText(), so a test can read back what is shown. For the records.dbc fixture, renaming node "C" to "Cab" should produce exactly "Rename Node: 1 record naming it changed." The message starts with the command's display name and uses the singular "record" for a count of one. Pluralisation for other counts and the zero case still need a look when I write the message code.

The status text probably gets set from the document's change notification, not inside the command itself. That keeps the command independent of the UI. I also want the message to appear after a queued update, which is why the test calls QCoreApplication::processEvents() before checking it. The test enables kKeyOpenAnyway so the file opens without a prompt. It asserts that exactly one document is open and that the edit is accepted before comparing the text. It also takes a screenshot of the frame for visual review.